Running the test suite can leave traces in the folder the programs were built into. When remetix-cli runs without --exe-dir, it works in its own folder: it writes Impressoras.ini there, and its private folder too. A test that forgets --exe-dir, or that gives a relative path, then quietly changes the build output, and nothing reports it. The suite should fail loudly whenever a run leaves that folder different from how it found it, and it should say which entries changed. Tests must write only inside their own temporary folders.

Today TestMain::runAll installs UnscriptedBoxes, runs every registered test class through QTest::qExec, and returns 1 when nothing ran, when there were failures, or when UnscriptedBoxes::seenOutsideTests() reports something. Nothing looks at the folder holding the built programs. A test that starts remetix-cli without --exe-dir makes the program treat that folder as its home, and anything it writes there stays behind unnoticed. It can also make later runs behave differently. The working-folder test that now passes a relative --exe-dir from inside the temp root is the kind of case where such a mistake could slip in.

I want a check at suite level, not a helper every test has to remember to call. I take a snapshot of the folder after UnscriptedBoxes::install() and before the first test, and a second one after the last test. The folder is the absolute path of binaryPath("remetix-cli"). I walk it recursively with QDirIterator, including hidden and system entries. For each entry I record its relative path, its size (0 for directories), and its last-modified time in milliseconds, and I collect these strings in a QSet. The folder's own modification time goes in as well, under ".". That way a scratch file that a test creates and then deletes still shows up, because making or removing an entry updates the directory's time even when the listing ends up identical. Comparing only the lists of names would miss that case, and so would comparing only the sizes.

When the two sets differ, I take the differences in both directions, sort them, and print them on stderr with the folder path and a hint to give remetix-cli --exe-dir. The suite then fails through one more condition in the return expression. I check after all the tests rather than after each one because it is cheap and keeps the runner simple. The cost is that the message cannot name the test responsible, but the entry names usually point to it. One edge case is a build step or an editor touching the folder during the run; that would be a false failure, which I accept. Subdirectories count through their own times and the entries walked inside them, so a directory entry's size does not matter.

I also need the includes for QDateTime, QDirIterator, QFileInfo and QSet, plus cstdio for fprintf. The test that pins this down is the whole suite passing cleanly with the check in place. Any test still writing beside the binaries will then fail the run, so the CLI tests that rely on relative paths need to pass --exe-dir pointing into their temporary installation.